Filling an export template gets very slow when it holds many macros, such as a line repeating "&Title|" or "&Index(&1&)&Indent(.&)" hundreds of thousands of times, or many unclosed "&LimitDate(". The time looks quadratic in template length. Every macro should still fill where it stands, and the rules for where an argument ends must not change. That includes a "&)" brought in by an expanded title, or one formed across a title's end.

Today FillMacros walks the text backwards and, for each field macro with an argument, calls buf.indexOf(names.close, nameEnd) to find its "&)". When closes are far away or missing, as with many unclosed "&LimitDate(", each search runs to the end of the text, so the fill is quadratic. ByteBuffer also keeps a plain QByteArray, so each replace near the front shifts the whole tail. I plan to keep the "&)" positions to the right of pos in a stack, stored as distances from the end of the text. An edit at pos leaves those distances valid. A macro then takes the nearest entry instead of searching. The buffer becomes a TGapBuffer, so edits at a moving point are cheap, and the filled text is read out once before lines are split.

The stack must keep today's semantics exactly. An argument ends at the first "&)", including one that a title expansion inserted ("a&)b"). A title ending in "&" combines with the template's ")" to form a close. Entries swallowed by a replacement have to be dropped and the inserted span rescanned. The tests check these cases. They also check that 200000 repeats of each macro shape fill in full, and that an unclosed date macro, probably because its keyword includes "(", consumes only its name. The RTF side needs editable() for table cells, so ByteBuffer gets a trivial one that always returns true.